The interval mode gives wrong bounds when an Eventually sits over an Until whose window start is positive. It keeps a lower bound it thinks is settled, but phi can still drop inside [t, t + start] and change the verdict. The Until's reported decision delays need to cover that range so the bounds agree with the robustness reference.

Today `UntilRecord::decision_delays` sets the lower delay to the larger of phi's delay and psi's delay plus `interval.start`. Phi's delay has no start added. But every candidate of a verdict at t reads phi over at least [t, t + start], not only phi at t. So when phi's delays are the larger ones, a consumer such as Eventually treats the Until's held lower bound as final too early. The random run found such a case: F[0, 0.25] over a G-based phi, U[0.25, 0.25], where phi could still fall at 0.5 s after the 0.25 s value had been kept. My fix takes the maximum of all operand delays and adds start to it, then adds the lag as before. The upper delay stays the whole window plus lag. I keep the std::max against the lower delay so it never falls below the lower when start exceeds end.

The Until's unit table needs new expected lower values: at(5) and at(6) in place of at(4) and at(5). I also want a start-after-end row that gives {3, 3}. In the robustness regression, I add the found formula and its signal under CasesFoundByTheRandomRun, so the interval bounds must still contain the reference robustness.